Naming is inconsistent across the code. Protocol constants use CamelCase (SetDirection, PortA, AllOutputs, KnownIdentifications). Elsewhere, free helper functions use Capital_Underscore forms such as Twips or All_Ports. Identifiers should follow one convention so the code reads uniformly and new code has a clear rule to follow. Behaviour must stay exactly the same.

The protocol helpers use namespace-level constants: setDirection, writePortA, writePortDirections and isModuleIdentification. Those constants are CamelCase today, while other constants in the project use Capital_Underscore names such as Twips_Per_Pixel and Pin_Places. Free helper functions are mixed the other way, with names like Pin_Rect and Echoed. The convention I am settling on is Capital_Underscore for constants and camelCase for functions, so this file only needs its constant references updated: Set_Direction, Write_Port_A, Port_A/B/C, All_Outputs/All_Inputs and Known_Identifications. Every value stays the same, so the bytes on the wire do not change.

The header declaring these constants has to be renamed alongside this file. So does every user: the simulator's command table and the link test that sends Line_On, Line_Off and reads Port_B. Any other references probably need a project-wide search. The existing byte-level link test should still pass unchanged apart from the names, which pins down that nothing functional moved.